When the agent's standard output is a pipe that the reader has stopped reading, the agent cannot shut down. After SIGTERM, the log writer sits blocked on a full pipe and the process never exits. A front-end that goes quiet should not be able to hold the agent's exit. Once a stop has been asked for, the agent should give up on output nobody takes after a short grace period and then exit normally with code 0. While it runs, output to a reader who does keep up should still arrive in full.

Today write_line sends each log line to stdout with fwrite, then fputc for the newline, then fflush. These are blocking stdio calls. If stdout is a pipe whose reader has stopped, the pipe fills and the writer thread blocks inside fflush for good. stop_logger sets exit_requested, wakes the loop with uv_async_send and then polls until lg->state reaches logger_exited. That state never arrives, so the process hangs. Even if the writer did finish, stop_logger's own printf and fflush of "wait log thread exit" would block on the same full pipe.

I can't make stdout non-blocking with a flag, because the descriptor is shared with whoever started us. Instead I poll STDOUT_FILENO for POLLOUT in steps of poll_step_ms (100 ms). I only call write once poll reports room. Each write is capped at output_piece (4096 bytes), since a pipe that reports writable may take only that much without blocking. A plain timeout on every write would be wrong, because a slow but live reader must still get every line while we run. So I only give up once a stop is in progress. stop_logger records stop_asked_ms on the steady clock. When a poll step comes back with no room and at least stuck_output_grace_ms (2000 ms) has passed since that stamp, the writer sets output_given_up. From then on every write returns at once. A zero stamp means "running", and steady_ms will not be zero in practice.

Edge cases. If poll reports POLLERR or POLLNVAL, or write fails with anything other than EINTR or EAGAIN, the output is treated as failed and the line is abandoned. This covers a closed reader, which probably shows up as EPIPE if SIGPIPE is ignored; whether it is needs a look elsewhere. EINTR from poll just loops. The newline is written only if the line body went out, so a failed line doesn't leave a stray newline. The file sink is untouched and still gets every line. stop_logger's closing message goes through write_output as well, and is skipped entirely once the output has been given up. output_given_up is atomic because the writer thread sets it and stop_logger reads it.

Mixing raw write on fd 1 with stdio is a concern if anything else still prints through stdout buffering. Lines could interleave oddly, so other printf users probably deserve a look. The new headers are poll.h, unistd.h, algorithm for std::min, cerrno and chrono.

The test should start the agent with stdout on a pipe and never read it. It should generate thousands of control requests, enough to fill the pipe many times over, then send SIGTERM. It should assert the agent exits within a generous bound and with exit code 0. That pins down both the give-up path and that giving up is a clean exit, not a crash.